The path helpers for joining a directory with a name and for taking a path's directory or base name live in an internal header. So does the directory reader, and it can only collect every entry of a directory into a vector at once. Code outside the file-operation sources cannot use any of them. The helpers and directory reading should become part of the public path and walk interfaces. A directory should be readable one entry at a time, so large directories and walks need not build a full list first.

Today the internal header holds inline `join`, `dir_of` and `base_of`, all taking `const std::string&`, plus `RawEntry` and `read_dir` in `detail`. `read_dir` calls getdents64 on a 32768-byte stack buffer. It pushes every entry except "." and ".." into a vector and returns 0 or an errno. That fits callers who want the whole list, but a streaming consumer, or a walk that wants to reuse one large buffer across directories, has no way in. The path helpers are hidden from anyone outside common/.

I will move the path helpers into the public path header as out-of-line functions taking `std::string_view`. Their behaviour stays the same: no doubled '/', "." when there is no slash, "/" for an entry of the root. In the walk header I add a `DirReader` class whose `next()` returns one entry, with a name view that stays valid until the next call. It records an errno for `error()`. It either owns a buffer or borrows the caller's. `read_dir` and `RawEntry` become public, and `read_dir` is rewritten as a thin loop over `DirReader`, so its result does not change. The internal header then only needs to include path.hpp and walk.hpp so existing `detail` callers still compile. Its opening comment should name publish in place of atomic_file.

There are edge cases to watch. EINTR must retry. After an error or end of stream, `next()` must keep returning nullopt. Records are walked by reclen across refills. Tests should check that "." and ".." are skipped, that the order matches readdir, and that a buffer small enough to force several getdents64 calls still yields every entry. They should also pin `join` and `dir_of` against os.path results.